Single writes to the ECU can report success when the ECU never received them. The only proof of a write is its echo, and the echo of an identical request sent a moment earlier looks exactly the same. When the same value is written twice at one place in quick succession (for example, toggling a value with Page Up, Page Down, Page Up) and the newer request is lost, a late or duplicated reply to the older one is accepted. The user then believes the ECU holds a value it does not. A write should count only when it is known to have landed, and ordinary writes should stay as fast as they are now.

Today `SingleWrite` drains any stale reply, sends the 9-byte request and waits `ReplyDelayMs`. It then makes up to ten attempts to receive a reply whose bytes match the request, pausing `WritePauseMs` after each miss. A match sets `success`. The protocol has no sequence number: the echo is the request itself. So an echo only proves that some request with these exact bytes reached the ECU. If an identical request went out recently and its reply window has not closed, a late or duplicated answer to that one satisfies the new wait. The new request may have been dropped on the way to the ECU, and the write is still counted as done.

The cause is ambiguity, and it only exists while an identical request is still in flight. I want to keep a short record of what was sent: the first bytes of each request and the time until which a reply to it could still arrive. Then, just before a write is counted, I can ask whether its echo is ambiguous. For a single write the window is `ReplyDelayMs + 10 * (ReceiveTimeoutMs + WritePauseMs)`, which mirrors the receive loop. I add one millisecond because a reply can land at the very end of the wait and the steady clock has limited resolution. The in-flight check has to run before the new request is recorded, or the request would match itself. Expired entries are pruned whenever a new one is recorded.

When the echo is ambiguous, I read the value back and compare it with what the ECU should now hold. That is one byte, or for commands 7 and 8 a word with the high byte first. Commands 5 and 7 are on-chip. I considered two simpler options. Reading back every write would double the cost of the common case. Waiting out the previous window before resending would make every quick toggle slow. Confirming only when an identical request is in flight costs nothing on the normal path.

Two writes cannot be read back. The boot command (9) is an order, not a stored value. The reset byte at RAM location 8760, written with command 5 at its on-chip address, restarts the ECU. I give that location a named constant so `ForceECUReset` and the exemption use the same value.

The read-back itself travels over the same link, so its echo can be confused in the same way. Block reads therefore need to record their own request heads with their reply window. The read-back also has to pick read start addresses whose heads are not in flight, staying inside the memory area the address belongs to. Block reading probably needs splitting so the exchange can be reused without toggling the watchdog or the sending flag twice. That work sits beside this function.

A test should use the simulator's new request-loss fault. Write value A, then B, then A again, lose the third request, and let the first reply arrive late or duplicated. The third write must not report success while the ECU still holds B. When nothing is lost, the repeated write must still succeed. The reset and boot commands must never trigger a read. The benchmark should measure the cost of a confirmed write relative to a plain one.